An album can hold frames at the largest positions and sizes loading accepts, thick borders, and text with absurd font sizes. Drawn wide on a tiny page, such a spread makes coordinate conversions run past the integer range, which the sanitizer build flags. A page with no usable size (zero or NaN) also gives a nonsense spread picture size. Drawing should stay within integer range for any album that loads. The spread picture should keep a sensible size.

Loading now clamps frame positions to ±100000, lengths to at most 100000, and border widths to their own range. The drawer, though, probably still turns scaled floats into ints without bounds. A 1 mm page drawn 4000 pixels wide scales every millimetre by 4000. Add rotation, a 1000 mm border, or an RTF font size of 2147483647, and some computed pixel value probably leaves int range, which is undefined behaviour. SpreadPictureSize probably derives the height from the page's aspect ratio. With a NaN height, that ratio is meaningless before it reaches the conversion.

Rejecting such albums would punish files that load fine. I would rather bound values at the points where the drawer converts to integers, and give SpreadPictureSize a fallback and limits when the page's aspect is not finite. The drawer cannot count on load-time clamping alone, because callers set fields like PageHeight directly, as the test does. The test should push extreme values through: a rotated frame far off the page, a bordered frame, and a huge-font text. It then checks that a 1×1 page renders at exactly 4000×4000. With a NaN page height, a 1600-wide request should keep width 1600 and give a height between 60 and 16000.